Importing drivers from an .xls workbook is fragile. A damaged or truncated workbook, or one the reading library cannot handle, can crash the whole program or leave it hanging, and the drivers table may end up half changed. Instead, such a file should be refused with the usual "not a readable Excel workbook" error, or with a message naming the unreadable cell. Nothing should be written to the drivers table, and the screen should stay open. Workbooks saved by ordinary spreadsheet programs, not only Excel, must keep importing correctly, including shared strings, dates, integers and reals.

Today `Workbook` calls `freexl_open` inside the program's own process and then reads the first worksheet through the library's handle. If the library meets a malformed BIFF file it can do anything: return an error, which we already turn into the "无法打开文件…" message, or crash, or loop forever. The last two take the whole application down or freeze it. No try/catch or status check of ours can guard against a segfault inside a C library, and damaged .xls files from users are entirely realistic.

So the reading has to leave our address space. I'm moving the freexl work into a small helper program, `tarvo-xlsread`, which by default lives beside the executable and can be overridden through `TARVO_XLSREAD`. `Workbook` starts it with the path and the number of columns any import reads (A..Y, 25). It feeds it no stdin and discards its stderr. It collects stdout under a time limit, `g_readLimitMs`, 30000 ms by default, and kills the reader when time runs out. A crash, a nonzero exit, a timeout, a wrong header, output that stops early, more cells than announced, or a missing program all become the single "not a readable workbook" error. I considered validating the file's structure myself before handing it to freexl, but that means rewriting half a BIFF parser and still trusting the library afterwards. A separate process is the only way to contain every failure mode at once.

The reader reports the whole sheet as text: a version line, the row and column counts, then one line per cell, apparently in row-major order. There is an escape for backslash, newline and carriage return, which `unescape` undoes. Because every cell is parsed before the import touches the database, a refusal always happens before any write. One special case keeps its own message: a cell the library could not read comes back as a marker line. The import then names it, for example "第2行C列的单元格无法读取，没有导入任何数据。", rather than rejecting the whole file anonymously.

The test binary needs a real reader, so `initTestCase` points `TARVO_XLSREAD` at a build-time path. Tests also need a short limit, so a `setWorkbookReadLimit` hook has to exist alongside `g_readLimitMs`. Its declaration and the helper program's build target still need checking elsewhere in the project.

For tests, I want three things pinned down. First, `spreadsheetWorkbook` imports a BIFF8 file saved by a spreadsheet program other than Excel and checks every imported column of both drivers. That covers shared strings, dates with and without times, integers, and a real such as 6.5 going through the new text path unchanged. Second, `readerFailures` is data-driven and swaps in shell scripts as the reader: one kills itself with SEGV, one sleeps 30 seconds, one exits 7, one prints garbage, one stops in the middle, one overruns its announced count, and one case has no reader at all. Each must produce exactly the screen's error, with an Error-kind message, an unchanged drivers table and a visible screen. The cell-error row checks the specific message. The limit drops to 1000 ms, and a `qScopeGuard` restores both the environment and the limit even when a comparison fails.

Third, `damagedWorkbooks` takes the real workbook and makes 36 copies with three bytes corrupted by a fixed LCG, so the run is reproducible, plus several truncations from empty to 7000 bytes. Every copy must end in exactly one message. It is either "导入成功" or an error that leaves the table as it was, and at least one copy must be refused so the test really reaches the failure paths.